The test fixtures keep their own helper that runs a coroutine task on the runtime and waits for its result, inside the shell test namespace. Other code that needs to block on an awaitable cannot reuse it, and its name `await` hides that it blocks the calling thread. The wanted outcome is one shared, clearly named blocking helper in the host layer, with the sign-in tests calling it.

Right now the fixtures header defines `fixtures::await`. It makes a `std::promise<T>`, spawns a detached coroutine through `host::spawn_detached` that co_awaits the task and sets the promise, then returns `result.get()`. The sign-in tests use it in `login`, in `set_password`, and in the unreachable-login loop. I am moving this into a host header as `host::blocking_await` so code beyond these tests can use it. The new name says the caller's thread stops until the task finishes, which matters because calling it from a runtime thread could probably deadlock. In the fixtures I keep a `using host::blocking_await;` so the tests still reach it as `fixtures::blocking_await`. That is simpler than having every test include the host header and pick its own spelling.

In this file I swap the using-declaration and the three call sites. The boot and account-client tests need the same rename, and a few calls get rewrapped for line length. There is no change in behaviour, so the existing assertions on reply JSON and `load_session` should still pass unchanged. That serves as the check that the moved helper waits and returns the same way as before.